Practice on the practice panel leaves no trace today. Answers are scored for the session and then forgotten. Spots the player got wrong never come back on a later day. The questions and filters the player picked are reset every time the program starts. A leak seen on the Progress tab cannot be practised directly.

Wanted: each judged answer is saved to the journal. Spots due for review can be dealt first, and the player can switch this on or off. The panel says plainly when nothing is being saved. The panel's choices are remembered between runs. From a leak, the player can start a drill on fresh spots of that kind.

The panel owns a PracticeSession built from the setup's SessionSettings and deals spots. reveal() loops directly over what Session->reveal returns. Nothing is written anywhere, and nothing is persisted. The window now owns a JournalLink and exposes it, so the panel needs a non-owning pointer to it through setJournal. A null pointer means nothing is saved, and the panel must show that rather than fail silently. To record each answer I call Session->reveal first and then a recordAnswers step. Only after that do I read Session->verdicts() to paint the rows. I also keep a QElapsedTimer called Asked, started in showDeal, so each record can carry how long the player took.

For review, I add a checkbox and a label in a new journal row under SetupNote. It goes at grid row 10, and the stretch moves to row 12. Both startPractice and drillLeak go through one startSession that takes an optional SpotKind to drill. Due spots are queued only when there is no drill, a journal is present and the box is ticked, because a drill should stay on the leak's kind. Queueing happens after the empty-questions check, so a rejected start queues nothing. Dealt review spots get a "Review: " prefix on the spot label so the player knows why a spot repeats. showJournalState refreshes the save note and the review count when practice ends. I declare drillLeak as a public slot taking journal::LeakRow, so the window can switch to the practice tab and call it.

saveSettings and readSettings take a QSettings, following the window's rememberIn and destructor. Tests should pin down several things. Choices round-trip through settings. A drill never queues review spots. No journal means no crash and a visible note. A wrong answer recorded today comes back as due on a later session when review is ticked.